The painter model has accumulated clutter. AssignLayer handles the partial-assignment case by juggling a dummy empty raster and repeated variant checks. A stroke-start point is stored but apparently never read, and a one-off span-mixing helper merely duplicates the span mixer. I want these tidied up without changing how layer assignment, strokes or colour mixing behave.

Today AssignLayer has two paths. When whole is set, it passes the 24-bit raster straight to BuildLayers, or converts it with ToRaster24 first. Otherwise it builds a `converted` raster, which is an empty TRaster24 when the bitmap is already colour. It then calls holds_alternative a second time to choose a reference, and copies the intersection of PictureBounds with the source size into the colour layer. I'll take one get_if up front and choose the source once. I'll move the copy-into-layer logic into its own private CopyIntoColorLayer, declared in the header with a comment, so AssignLayer reads as a plain dispatch. The clipping and the handling of a stroke in progress stay inside the moved body. A test should check that both whole and partial assignment give the same pixels as before, for colour and non-colour bitmaps and for sources both smaller and larger than the picture.

BeginStroke sets FStrokeStart, but as far as I can tell nothing reads it. I'll drop the member and that assignment, after grepping to make sure it really is unused. MixSpan only builds a temporary TSpanMixer and calls Apply. I'll remove it from the header and the source. The LayerAnd benchmark calls it, so it has to build one TSpanMixer before the row loop instead. The benchmark's registered name and comparison label also need to change from MixSpan to SpanMixer/TSpanMixer. Any other callers still need a look.